In the process list, the current row (the one keyboard navigation starts from) looks just like a selected row even when nothing is selected. That misleads the user about what is chosen. Only the selected row should stand out. The current row should show a dotted outline and nothing more, as in Windows' list view.

ProcessListView is a QTreeView with whole-row selection of one row. Rows are addressed by one-based position. After Load the current row is 1 while nothing is selected, yet the style probably paints the focused current row with a highlight. That makes it look as chosen as a selected one. I want the current row drawn like any other row apart from a focus outline. Only selection should change its fill. Overriding drawRow is the narrowest place to do this, since every row passes through it with its option. There I can strip the current/focus look from the option and leave selection alone, instead of swapping delegates or style sheets. The class comment should also say what the current row looks like.

The test should show the window and give the list focus with CurrentItem 1. It then grabs the viewport and compares a blank pixel of the last column in row 1 with the same column in row 3. They must match. After setSelectedItem(1) they must differ.